Binding an integer with an unsupported width, for example SQLT_INT with a three-byte buffer, through OCIBindByName should be refused with ORA-03115, as real Oracle does. Data-at-execution binds, which carry no meaningful size at bind time, must still be accepted.

Today OCIBindByName calls client::variableTypeOf(dty, value_sz) just to refuse types it cannot take, and variableOf calls it again with bind.capacity. So one function mixes two questions: whether the type is mappable and whether the buffer size is acceptable. For an OCI_DATA_AT_EXEC bind the value_sz passed at bind time probably says nothing about the real buffer, so a size rule belongs outside the type mapping and must skip that mode. I plan to drop the size argument from variableTypeOf. I will add a separate client::checkBindSize(dty, value_sz) and call it only when mode != OCI_DATA_AT_EXEC, placed before the existing CLOB check. Other callers of variableTypeOf still need a look and must be updated to the new signature.

The test should pin down that SQLT_INT with a size of 3 through OCIBindByName fails with ORA-03115. The existing cases, such as the CLOB refusal, should keep passing. Accepted integer widths should still bind.